The RecordServer test "ARunTakenByAProcessThatDiedIsQueuedAgain" is flaky on PostgreSQL. Right after the child that took a run exits, the parent often cannot claim that run yet, so the test fails even though the run does get requeued. The test should reliably see the run come back.

The test forks a child that claims a run and dies. The parent waits for it with waitpid, checks the exit status, opens storage and calls claim_run exactly once, then asserts a claim exists and has the expected id. With PostgreSQL the server notices the dropped connection and rolls back the dead process's transaction a little after the process is gone, so its lock on the row is released only then. The single immediate claim_run can land in that window and come back empty, making the test fail at random.

I will retry claim_run while it returns nothing, sleeping 50 ms between attempts for up to 100 tries, which gives about five seconds before the existing ASSERT_TRUE fails. A fixed sleep would either waste time or still be too short. Backends that free the row at once succeed on the first call, so they pay no delay. The file probably needs the thread and chrono headers if it lacks them. The test still checks that the same run id comes back and that it can be finished.